The battle-frame benchmark only measures the busiest generated mission map as it stands one second into play. That is a typical frame, not the worst one. Nothing tells us whether a frame still fits the 2 ms budget when the game's object and particle tables are completely full, which is the heaviest load the game can reach. I want a stress scene next to the existing one: the same map with every free object slot and every particle record in use. It should be measured through Direct3D and in software rendering, and reported in the summary table beside the normal rows.

Today BM_MissionFrame takes a single argument, software. It starts the library, loads everything, and calls BuildScene(). BuildScene() picks the hard map with the most objects, runs about a second of MoveCamera and UpdateAll so that shots and effects are under way, and then takes a battle snapshot. Each timed iteration restores that snapshot, so every frame starts from the same state. main() then prints a table with two rows, keyed by the names "software:0" and "software:1". The header line reports the mission, the area and g_sceneObjects. That setup only covers a moderate load. The worst case is the one the 2 ms target really has to survive, and it is never built.

I will add a second axis, stress, using ArgsProduct over {0,1}×{0,1} with ArgNames software and stress. I prefer this to a separate benchmark function because it reuses the library start-up, the warm-up frame and the snapshot handling unchanged. BuildScene takes a stress flag. After the second of play, and before the snapshot, it fills the tables. The order matters: the snapshot has to capture the full tables, so that every timed frame restores them rather than only the first frame paying for the fill.

To fill the object table, I collect the kinds of the enemies the map already placed, scanning from kFirstObjectSlot to kLastObjectSlot for live slots of kTypeEnemy. I then call SpawnEnemy with those kinds in rotation until it returns 0, which I take to mean that no slot is left. I should confirm that this is its failure return, because otherwise the open loop never ends. Reusing the map's own kinds means their graphics and behaviour are probably already loaded by LoadAll, where an arbitrary kind might not be. The spawn positions are spread around the heroine in CharacterTable[kPlayerSlot]: horizontally across a 640-pixel span centred on her, and up to 240 pixels above her, with the facing alternating. That keeps most of them inside the camera's view, so the draw pass actually draws them instead of culling them. For particles, I call SpawnEffect kParticleRecords times with kind 30 at similarly scattered points. I still need to check that this effect takes one particle record per call, so that the loop actually reaches the table's limit.

For edge cases: if the map has no enemies at all, the kinds list is empty and the fill returns early instead of taking a modulo by zero. SpawnEnemy presumably handles its own placement. Points that fall off the map may matter for collision, but they only make the scene heavier. The loop counter i also drives the positions, so the spread is deterministic from run to run.

g_sceneObjects must now be set from LiveObjects() after the optional fill, so the "objects" counter on each run reflects its own scene. For that reason the header line in main() stops printing an object count: a single number would describe only one of the two scenes, while the per-run counter already carries it. The rows table grows to four entries, with the new full names ending in "/stress:0" and "/stress:1". The existing labels keep their wording, and two new ones are labelled as tables full.

To verify, the stress runs should report an objects counter clearly above the normal scene's, close to the slot range. Their frames should complete without errors in both rendering modes. The summary table should find all four names in the reporter's rates rather than printing blanks. Whether the full-table frame meets the 2 ms target is exactly what the new rows are there to show.